In the record rows of the timing report, the save floor is reached through a pointer that looks like it names a floor timing but actually points at the save's own timing. I want this to read plainly, with the same figures and rows as today.

Today one `floor` pointer serves two cases. For a read it is the `prefix + "/floor_read"` timing found with `Find`, and its seconds come from `RecordSeconds(*floor, false)`. For a save it is just `ours`, and the seconds come from `Counter(*floor, "floor_median_s")`. So the "floor" of a save is the save itself, carrying its paired floor median as a counter. The code is correct but misleading, and the comment does not say why the save has no separate floor timing. I will rename the pointer to `floorRead` and set it only for reads. A save reads `Counter(*ours, "floor_median_s")` directly, and a read with no `floor_read` timing gives 0. The comment will say that a save's floor runs paired with it.

One difference is easy to miss. The old `!floor` guard also gave 0 if `ours` were null on a save, while the new code dereferences `ours` without a check. It still needs a look that `ours` is always non-null at this point. It probably is, since the row is built from it. A test should check three things: a save row's baseline shows "write+fsync " with the `floor_median_s` value, a read row's baseline shows "read whole " from `floor_read`, and a read with no `floor_read` timing gets no floor row.